Several test files each hard-code their own copies of keyboard scan codes, such as 28 for Enter in the hazard test. These can drift from the real key mapping. The tests should use the project's single shared key definitions. They should also follow the moved numbers header.

Right now the hazard test declares its own constant KEY_ENTER_PAUSE = 28 and holds it to pause the game. The scenery, Santa and round tests keep similar private tables for Enter, the cursor keys and the jump key. The input code also has its own KEY_ENTER and related constants. That is the same fact written out in several places, and a private name like KEY_ENTER_PAUSE hides which physical key it really is. The media keymap header probably already names these keys, for example KEY_ENTER, KEY_CURSOR_LEFT and KEY_LEFT_CTRL. So I will include that header and drop the local constant instead of building a separate test-only key header, which would just copy the codes again.

The numbers header now lives under core rather than runtime, so that include has to follow. The test's behaviour does not change. Holding Enter for one frame should still set paused to 1. I still need to check that the keymap's KEY_ENTER maps to 28, so that the existing assertion keeps pinning down that pause works.